The FTP-versus-folder backup benchmark carries its own private helpers for measuring a folder tree's size, writing a backup configuration and timing one backup run. Other benchmarks need the same plumbing, and keeping a separate copy in each program means the copies drift apart. I want that plumbing to live in one shared place that every benchmark can use, with this benchmark switched over to it. The benchmark's own behaviour should stay the same: the same configurations, the same FTP credentials, the same timing and the same failure messages.

Right now this benchmark defines TreeSize, WriteConfiguration and Run in its anonymous namespace. TreeSize sums regular-file sizes under a folder. WriteConfiguration builds a BackupConfiguration with a numbered name, full set to 1, pattern "Bench" and a single corpus selection, and saves it scrambled with the app settings. Run times one CZipper backup and returns -1 after printing the result text if the RunControl reports failure. None of this is specific to FTP except that WriteConfiguration reaches straight into FtpTestServer::kUser and kPassword. That coupling is the one thing stopping the helper from serving benchmarks that have no FTP server.

I plan to move the three helpers into a shared bench support header under a bench namespace, and have this file pull in Run and TreeSize with using declarations. That keeps the calls to Run and TreeSize in Main unchanged. For WriteConfiguration I make the user name and password explicit parameters rather than leaving the shared helper tied to FtpTestServer. Both calls here then pass FtpTestServer::kUser and kPassword, configuration "1" with target kind 0 and configuration "2" with kind 1. I prefer this to keeping a thin local wrapper, because the credentials are a per-caller choice and a wrapper would just restore the duplication. Non-FTP callers can probably pass empty strings.

Elsewhere, the new header and its implementation have to exist and be added to whatever build target links the benchmarks. The includes this file kept only for the helpers, such as chrono and the CZipper headers, probably need a look once the helpers are gone. I should also check that the moved WriteConfiguration still stamps the time with std::time(nullptr) and the same field values. A useful check is a quick run confirming both configurations save, Run returns a non-negative time on success and -1 on failure, and TreeSize still ignores everything that is not a regular file.